Archives created by older versions can have a draw table with no unique key on date and wheel. Those tables can already hold duplicate draws, and a full import into them appends rows instead of replacing the ones already there. Opening such an archive should bring the table up to date: drop the duplicates, keeping the last one stored, so later imports replace rows. If the draw table lacks a column a draw needs, the program should refuse with a single Italian explanation and leave the file exactly as it was.

Right now, preparing the draw table only runs the table-creation statement in `crea_tabella_estrazioni`. If the archive already has an `estrazioni_lotto` table, nothing about its shape is checked. An older table without a unique constraint on `(data_estrazione, ruota)` is taken as it is. Replace-style writes have no conflict to resolve on such a table, so a full import adds a second row for every date and wheel it already holds. A table that lacks `n3` through `n5` also goes unnoticed until some later query fails in a confusing way.

I will turn the creation step into a preparation step, `prepara_tabella_estrazioni`. After the create, it reads the table's columns and requires the eight a draw needs: id, date, wheel and the five numbers. None of them can be added to an existing table without inventing values, so a missing one raises `db::SchemaNonAggiornabile` with an Italian message naming the column. When the columns are all there, I look for a unique index that is not partial and covers exactly the date and the wheel. It should not matter whether the table declares the key or an earlier upgrade added it. If no such index exists, I delete every row except the highest rowid for each date and wheel, then create the unique index. Rebuilding the table with the constraint inline would also work, but it means copying data and renaming tables. An index gives the same conflict behaviour, and the check stays idempotent because it recognises its own index.

The "file as it was" requirement shapes the entry points. The register table has its own upgrade that adds `data_ultima_verifica`. If that upgrade ran and the draw-table check then failed, the file would be half-changed. The whole schema step therefore has to run as one unit and be rolled back on failure. The message callers see should also say that the archive was not modified. The existing register test will call `aggiorna_schema`, since that is the upgrade path, and `inizializza_schema` must report the same refusal. How both wrap the work in a transaction still needs a careful look.

The edge cases are these. Running the upgrade twice must find the key and do nothing. Duplicates must keep the last row stored, which is the highest rowid, not the first. The key check must not accept a unique index that has extra columns or a `WHERE` clause.

For tests, I build an old-style table with two Bari rows and one Roma row on the same day, upgrade it twice, and then run a full import through `LottoScraperOfficial::importa_da_file` from a one-line text file that gives Bari new numbers. The result must be exactly Bari with 11 and Roma with 1. That shows the duplicates went away and the import replaced the row instead of appending. Writing the text file needs the helper from `zip_prova.h`.

The second test uses a foreign table that has only `n1` and `n2`, next to a register table that has not yet been upgraded. I read the file's bytes beforehand. Both `aggiorna_schema` and `inizializza_schema` must fail, and each message must contain "non ha la colonna n3" and "non è stato modificato". The bytes must be identical afterwards, and the register table must still have its two columns, which proves the column addition was rolled back with everything else.